When an input path contains a newline or other control character, the error message that quotes it breaks across lines. Someone reading the output or a log then gets a confusing, split-up report. Every message that names a file, whether input image, data file or output volume, should show the name on a single line with control characters visibly escaped. These messages should all quote names the same way.

Right now the reader's `Refuse` builds "cannot read image '" + path + "'" by hand. `CheckDataFileKind` and the short-data check in `CheckImageInformation` also wrap the data file name in plain single quotes. The volume pipeline has its own local `Quoted` helper doing the same. None of them escape anything, so a name like "a\nb.png" puts a raw newline into the message. I want one shared quoting function, `QuotedName`, in its own header. Both files call it, and the pipeline's private `Quoted` goes away, so the two places can't drift apart. It should accept a `std::string` directly. That removes the `.c_str()` round-trip the pipeline does for `file`, while `const char*` paths still work.

The escaping follows shell-style $'…' quoting, so "a\nb.png" comes out as 'a'$'\n''b.png'. Ordinary names should still appear as 'name', which keeps existing expected messages valid. I'll probably still need to check how a name that already contains a single quote is rendered. The test I'm adding feeds a missing input named with an embedded newline and expects the read error to carry the escaped form on one line, followed by "no such file or directory".